Neither the GUI nor the command-line tool can tell what version it is. `--version` is rejected as an unknown argument. Both should accept `--version`, print the program name followed by the build's version, and exit successfully without opening a window. That way a user or a bug report can state which build is in use.

Today the GUI's argument parser returns early only for help and for parse errors. For an error it sets exit code 2 and a message, and the option tests expect `--bogus` to end that way before any window opens. An unrecognised `--version` therefore falls into the error path. The command-line tool has the same gap. CLI11 already offers a version flag that throws its own exception, much as help does. The simplest route is to register `--version` with a string built from the program name and `KESTREL_VERSION`. The matching exception is then caught beside `CallForHelp` and `cli.version()` is returned as the message, with exit code 0. Adding a second hand-made flag would mean checking it after the parse and handling any other arguments given with it, which I want to avoid.

For the GUI test, I add `--version` to the table of cases that end before the window, expecting exit 0 and a non-empty message. I also pin the exact text, "kestrel-isp-gui " followed by `KESTREL_VERSION`. That way a wrong program name or a missing version fails the test. The test probably relies on `KESTREL_VERSION` being defined for the test target as well, which still needs a look in the build setup.